In the list panel's find box, Enter moves focus to the "Trova" button, but it does so even when Shift, Ctrl or Alt is held. Only a plain Enter or Return should do that, keypad Enter included. Modified Enter should be left alone, as picture buttons already do.

In ListPanel::eventFilter, a KeyPress on txtTrova_ is matched only by key code, Qt::Key_Return or Qt::Key_Enter. Any modifier still counts, so Shift+Enter or Ctrl+Enter gets swallowed and focus jumps to btnTrova_. TfrmCartoline's filter has the same key-only test for its edit fields. PictureButton::keyPressEvent already does it properly: it requires the modifiers, with Qt::KeypadModifier masked out, to be empty. That mask matters because keypad Enter carries the keypad modifier and must still count as plain.

I could copy that condition into ListPanel, but then the same rule would live in three places and could drift. Instead I'll give platform/ScreenKeys one shared plain-Enter test and call it from ListPanel, TfrmCartoline and PictureButton, so all three agree. A modified Enter in the find box then falls through the filter untouched. A test should check three things in the find box: Return moves focus to Trova, keypad Enter also moves focus to Trova, and Ctrl+Return leaves focus in the box.